The new undo command has to print journal entries and undo reports that name files, and those names can hold control characters. Today only the rename command escapes such names, with its own private helper. Other commands need the same escaping so that raw names cannot break one-item-per-line output or drive the terminal.

Right now this header has only `say`, which writes "command: message" to stderr. On the way it turns a newline into a blank and any other byte below 0x20, or 0x7F, into \xHH. The rename command carries a private `printable` that does the same escaping, except that a newline also becomes \xHH. The undo command I'm writing needs this to list journal items (`item.from`, `item.to`) and to print the report text, so a third copy would be wrong. I'll move the loop into one inline `printable(std::string_view, bool breakAsBlank = false)` here and have `say` call it with `true`. With the default, rename's output stays byte-for-byte the same, and `say` keeps turning a line break into a blank.

Rename drops its local copy and picks this one up through the shared namespace. That works only if it includes this header, directly or through something else; I should check that. A test should pin a few cases: '\n' gives "\x0A" by default and " " with the flag, 0x7F gives "\x7F", bytes of 0x80 and above pass through so UTF-8 stays intact, and `say` still writes one line.